The simulated platform's ThermalGetFanData always reports a fan's stored health word, whatever its readings are. A scenario that drops a fan's reading below its lower thresholds still shows the fan as healthy unless the author also sets health by hand. Scenarios should leave health unset and get a health word that follows the readings and thresholds, the way real hardware does. An explicitly given health must still be reported exactly as written.

Right now ThermalGetFanData writes f.health straight into the record at offset 40. Nothing in the fake uses reading1, reading2, lncThreshold or lcThreshold to set the health word, so threshold scenarios need the author to set health by hand. I'm adding a per-fan opt-in flag on Fan, deriveHealth, rather than always deriving. A scenario that sets health explicitly, including a later step that sets it, has to keep that exact value, and the host side will set the flag only when health wasn't given and clear it on a step that supplies one. When the flag is set and the fan is present (presence == 1), each sensor maps to 2 if it is at or below a non-zero lcThreshold, otherwise to 3 if it is at or below a non-zero lncThreshold, otherwise to 1. A zero threshold means the threshold is unset. The codes aren't numerically ordered (critical is 2, non-critical is 3), so I can't take a max to pick the worse sensor. I need a separate severity ranking. An absent fan keeps its stored health.

Tests should cover these cases:
- Readings exactly equal to each threshold count as crossing it.
- Zero thresholds never trigger.
- With sensorCount >= 2, a critical second sensor outranks a non-critical first.
- An absent fan with deriveHealth set reports the stored value.
- A step that gives health stops derivation for that fan.